The fuzz harness for consent result files repeats its own setup: the Qt application bootstrap and the conversion of the raw fuzzer bytes into a QByteArray. Other harnesses probably repeat the same code. That setup should live in one shared place, so the harnesses stay short and behave the same way.

Right now `LLVMFuzzerTestOneInput` builds a static argc, a static name buffer set to "fuzz_consent_results" and an argv array. It uses them to construct a static `QCoreApplication`, and then builds a QByteArray inline from `data` and `size` with a reinterpret_cast and a qsizetype cast. This is boilerplate, and the other fuzz targets probably copy it. I want a shared header holding a helper that makes sure the core application exists exactly once and returns the input bytes as a QByteArray. The harness then keeps only the static `ReceiveReplay` and the `replay` call for `Reader::ConsentResults`.

The helper is called before the static replay object is constructed. That keeps the application alive before `ReceiveReplay` is first built, the same order as today. I need to check that the helper still gives the application a stable argv name, and that the includes it pulls in still cover `uint8_t`, `size_t` and QByteArray once cstdint and QCoreApplication are no longer included here. A smoke run should confirm that empty and non-empty inputs both reach `replay` unchanged.